The full-speed test for both channels of the simulated module cleans up unreliably. It hooks each link's raw-message callback so that it can collect the framed sentences. It only unhooks them at the very end of its body. If any assertion fails first, the reader threads keep calling into lists that belong to a test that has already returned. The test also only checks the rate each link reports, so a link that failed to open can still pass that check. Cleanup should happen however the test ends. Each link should be shown to be open at full speed. A failed count should say which channel it was.

Right now the test sets `OnRawMessage` on both entries of `links` so that framed sentences land in `framed[i]` under `mutex`. The hooks are cleared by a loop at the end of the body that disables receive, sets the callback to `nullptr` and re-enables receive. gtest's ASSERT macros return from the function early. So any failing ASSERT skips that loop: the port choice, the baud checks, the `sent[i].size()` count or the `PumpUntil` wait. After that, the reader threads write into locals that no longer exist. That is the real hazard, because one failure can turn into a crash or corrupt a later test.

I want the unhooking to run on every exit path, so I'll put it in the destructor of a small local object. It holds a pointer to the `links` array and is built right after the hooks are installed. It repeats the same disable, clear, re-enable steps for both links. I considered moving the cleanup into TearDown. I'm not doing that because the captured state lives in this test's body, and the fixture would have to know about this one test's callbacks. A local guard keeps the cleanup next to the setup and runs before the captured locals are destroyed. It is declared after them, so it is destroyed first.

For the rate check, the comment I'm adding notes that a link that could not open keeps reporting its rate. So `Baud() == 115200` alone does not prove anything is listening. I'll loop over `links`, assert `IsOpen()` and then the baud. If `links` holds the `DstLink` and `GpsLink` the old checks named, and the loop already indexes it as the two channels, this covers the same two links. I'll also add "channel i" to the `sent[i].size() > 1000` failure so the message tells me which side came up short.

Other files need related tidying. Another test's counter should live in a shared pointer, because its reader outlives the body. Settings paths there should be resolved beside the program instead of the current directory. The benchmark code needs error checks on `mkdtemp`, on a failed fork so `kill` never gets a negative pid, and on `pidfd_open`. A test of the guard itself would be to force an early ASSERT failure and confirm that no callback fires afterwards.